On a slow print server, the driver description of a queue is dropped after only a brief wait, even when it is fetched away from the window's thread. The printer setup then shows raw keywords instead of readable choices. The short wait should apply only on the window's thread, where holding longer would freeze painting. Elsewhere the fetch should get as long as any other question to the server, so slow servers still yield readable options.

Right now `FetchDriverDescription` measures everything against `kAtOnceMs`. Both the `left` lambda and the `ConnectToServer` call use it, whatever thread it runs on. That fits the window's thread, where a blocking wait must stay short. But when the fetch runs on a worker thread, nothing needs that cap. A server that answers queue questions within `kQueryLimitMs` but takes longer than `kAtOnceMs` for the description loses it, and the choices keep their keywords. `WaitForAnswer` already tells the two cases apart: it checks `QCoreApplication::instance()` against the current thread and only pumps events on the window's thread.

I'll lift that check into a small helper, `OnWindowThread`, so both places decide the same way. The fetch will then pick `kAtOnceMs` on the window's thread and `kQueryLimitMs` otherwise. Using the longer limit everywhere would stall the window. Copying `WaitForAnswer`'s event-pumping path for the raw socket would be much more machinery for no gain here. The helper returns false when there is no application instance, as the inline check in `WaitForAnswer` already treats that case. A process without an app therefore gets the longer limit too. The comment on the fetch needs updating to describe the two limits.

The slow-server dialog test currently sleeps a fixed 4000 ms before reading what the dialog shows. The full answer can now take longer and vary with machine load, so the test should poll every 100 ms until the dialog shows the answered state, giving up at 15000 ms. It should still check both the immediate state and the final answered one. Whether the dialog's fetch really runs off the window's thread probably deserves a look.